The in-memory datagram pipe used in tests moves packets one at a time. Every read takes the receiving side's lock and returns a single packet, and every write takes the lock and may wake the reader. The connection interface now has batched read and write calls, but the pipe only gets the one-packet-at-a-time fallback. The pipe should read a batch of waiting packets under one lock and deliver a written batch with at most one wake-up. Impairments, stats, short-buffer errors, deadlines and delays must behave exactly as they do for single packets.

Today ReadPacket on a PipeEnd locks the receiving Half. It checks whether the head of the inbox is due, reading the clock only when the slot carries a delay. It copies that one packet out, or fails with ErrShortBuffer and discards the packet. WritePacket locks the other Half and draws loss, duplication and reorder for the packet. It then queues the packet or holds it back, and notifies the reader's wake after releasing the lock. A sender with many packets pays for one lock and possibly one notify per packet, and the reader wakes once per packet. The new ReadPackets/WritePackets virtuals on DatagramConn exist to avoid that overhead, but the pipe does not override them.

For reads, I'll make ReadPackets the real implementation and turn ReadPacket into a one-element call on it. Then the waiting, deadline and closed logic stays in one place. Inside the locked section I loop while the batch has room and the inbox is non-empty. I read the clock at most once per pass, and only when a delayed slot is met. If the head is not yet due, the batch stops. Only when nothing was taken do I record its due time as wakeAt, so the existing sleep logic still sees it. If anything was gathered, I return the count before any deadline check, so a batch with packets never times out.

The short-buffer case follows the interface contract. If the first packet doesn't fit, it is dropped into spare, popped, and the call fails with ErrShortBuffer, as before. If a later packet doesn't fit, the batch ends and that packet stays at the head, so the next call fails on it. The count is capped by min(bufs.size(), lengths.size()), and an empty request returns zero at once instead of blocking.

For writes, I move the per-packet body into a private member, WriteLocked. It takes the out Half with its mutex already held and returns whether to wake. WritePackets takes out.mu once, runs WriteLocked for each packet, and notifies once after unlocking. WritePacket becomes a one-element call on it. The closed and deadline check on the sender's own Half stays before the batch. The loop itself cannot fail, so `written` ends up as the full count. The reorder callback scheduled on the clock keeps its own locking, since it runs later outside the batch. Because WriteLocked is a member that names Half, Half has to become PipeEnd::Half, declared in the header. A local alias keeps the helpers in the anonymous namespace unchanged.

The trade-off: holding out.mu across a whole batch makes the reader wait longer for that lock. That is what one wake-up per batch costs, and for a test pipe it is acceptable. Duplicates and the packet released from a hold still go through DeliverLocked, so capacity handling is unchanged per packet.

The test should write four packets with an oversized one third, expect written == 4, and check the stats. Reading with four small buffers should return exactly two packets in order. The next call should fail with ErrShortBuffer, and the one after should yield the last packet. A separate test of the DatagramConn fallbacks should use a single-packet transport. It should check that a batched read gets one packet, and that a failing write reports how many went out before the failure.